A program whose icon groups all point at one shared resource can cost a reader far more than the file's size. Every group's directory entry can name the same long group name, or many groups can each list many entries that all name one large RT_ICON image. The test helpers have no way to build such programs yet. They are needed so that tests and benchmarks can show that reading stays bounded, and that writing every group refuses an oversized total before anything is written.

The PE test builder can already lay out resources through BuildPe and group directories through GroupDirectory. From these I can build a program whose cost to read grows with repetition rather than with its bytes. The extract command now weighs every group's file size and refuses totals over kMaxAllGroupsBytes before it writes. IconFileSizeOfGroup also now quotes the group's name. Both changes need inputs that trigger them cheaply. I am adding two helpers. The first builds one RT_ICON image, one group with a name of `nameLength` 'N's, and `groups - 1` further groups named "n". It then overwrites each later group's name offset in the group type's directory entries, found at typeDirectories[2] plus 16, with the first entry's, eight bytes apart, so every group names that one long string. The second builds `groups` numbered groups, each listing `entries` copies of the same 32x32 image. That image is padded with zeros to at least `imageBytes`, which is why the file now includes algorithm for std::max.

Patching the bytes after BuildPe is simpler than teaching the builder to share name strings. The name helper calls BuildPe with false and the image helper with true. What that flag controls still needs a look before I describe it. Padding the image only grows it when `imageBytes` is larger than the encoded bitmap. Tests should pin down three things. Names are quoted but still cheap to read. The summed size of all groups is refused before any output file appears. Reading such a program takes time bounded by the budget, not by groups × entries.